The syscall allow-list (ALLOWED) is cut into groups by short heading comments: files, the terminal and the reader's lock; memory; signals and the waits of the update; the process; the ports, threads and processes. These headings are loose. Each covers only part of what sits under it, they run into the entries that carry their own explanations, and they can mislead a reader about why a call is allowed. The list should keep only comments that explain a specific entry and drop the broad group labels. The set of allowed calls and how each is handled must not change.

Each entry in ALLOWED pairs a syscall with a rule: PASS, FAIL with an errno, OWN_PROCESS, ARGUMENT_IN, or JUDGE with a call kind. Some entries already have a comment of their own that explains a specific choice. One example is the fchmod comment, which says why it fails with EPERM. On top of these, five one-line headings group the entries. The headings are vague. "Files, the terminal and the reader's lock" opens a block that later holds the socket and fchmod rules. These labels add little and could mislead someone who later slots a new call under the wrong heading.

I considered rewriting the headings so they are accurate. But the real reasons for allowing a call already live in the per-entry comments and in the comment block above the array. Better headings would still be a second source of truth that drifts. So I will delete only the five heading lines. Every entry stays as it is, and so do the comments that justify a particular rule, such as the socket EACCES note and the fchmod EPERM note.

The change is comment-only. The array contents and order stay the same, so whatever builds the filter from ALLOWED should produce an identical program. No other code should need to change. An existing test that compares the generated filter, or checks that the allowed calls still succeed, should pass unchanged. That test is the thing to confirm, rather than a new one.